Every time I add, change or delete a record myself, the name box's drop-down list is thrown away and refilled from the whole table the next time it opens. With a million names that is a long pause after even a one-line edit. Each edit also costs more than it should: finding where a new name belongs, and keeping the key index right after a row goes, work on the whole table. I want the program's own edits to cost in proportion to the rows they touch, both in the table and in the list.

Today a Change records its kind (add, replace, remove, or whole) and its rows, but all of it is private. Nothing outside the table can learn which rows an edit touched, so the form has only the store's generation to go on. Any change of generation means a full replace_list. The whole kind also mixes two separate questions: what happened to the rows, and whether the bytes were spliced. A change that is not spliced still adds, replaces or removes rows.

So I am making Kind public with add, replace and remove only, adding kind() and rows() accessors, and turning "whole" into a separate whole_ flag beside next_. The store can then copy the kind and rows into its last edit, tagged with the generation the change was made on. The form can insert, replace or remove just those items. It replays removals from the last row back so the earlier indices stay valid, and it falls back to a full refill once too many rows have piled up.

Inside the table I want three things. First, a sorted_ flag that rebuild_index works out as it goes, comparing each key with the previous one through key_after. That comparison runs only when the code page has one byte per character, and the header takes SingleByteCodePage only by reference, which is why it only needs a forward declaration. When the flag holds, Add can find its place by halving, and the edits have to keep the flag true. Second, unindex_row, so a removed or replaced row leaves the open-addressing index without a rebuild. It must shift later entries of the probe run back into the hole, handling wrap-around, unless an entry's first slot lies after the hole. It should do nothing when the index holds a different row for that key. Third, rows_matching, which gathers the rows for a key, and optionally the rows with empty names, for replace and remove.

Tests should check these points. key_after must agree with name_key ordering, including when one name is a prefix of another. Lookups must still succeed after unindex_row on runs that wrap around. sorted_ must turn false on an out-of-order table, and Add must then place rows the same as a linear scan would. Each edit must report the kind and rows, counted in the old table, that the list replays correctly.